The turning fan icon's shortcut on X11 writes each frame both into the window's backing store and straight to the window. It does this from theme code that knows about X11 and touches the store's pixels behind Qt's back. I want that shortcut to only show frames on the window. The backing store should be brought up to date before the window is shown from it again, such as on an expose, and again when the icon comes to rest. It must also keep working after a window's native window is recreated with a different visual. The desktop test should prove all of this.

Today `putFrame` only takes the shortcut when the window's backing store paints into a `QImage` whose format matches the kept backdrop and `WindowPixelPut::available` agrees. It then copies the frame row by row into the store's own buffer, casting away const on `constBits()` so the shared image isn't detached, and then calls `WindowPixelPut::put`. The desktop test checks both halves for every frame it sets: the server pixels and the store pixels must equal a paint of the quantised blades over the ground.

Writing into memory that Qt owns is fragile. It depends on the store's format and on the buffer not being detached. It also keeps X11 code inside the theme layer. When a window is hidden, its attribute flipped and its native window destroyed, the new window probably gets a different visual and store format. I want the per-frame path to show pixels on the server and nothing more. The theme side then only needs an abstract presenter that the application installs: `KelvaneApp` creates the X11 one and clears it on destruction if it is still the installed one. I could instead keep patching the store on each frame, but that is exactly the coupling I'm removing. The cost is that the store lags behind the screen. The icon needs to track that (`storeLags_`) and repaint itself into the store before the window is shown from it, and when the icon settles.

That changes what the test can expect. During turning, only the server holds the frame, so the per-frame store comparison goes and the server comparison stays. The test now installs the presenter itself, through `forThisDisplay`, and asserts that one exists. The setting is process-wide and static, so the test clears it at the end. The expected picture also has to distinguish two cases. A frame put while turning uses the picture at the quantised angle. An icon that paints itself while held draws the blades at their exact angle. So `expectedFrame` gains a still mode.

For the expose check I pause the animation, read the held angle, and send a `QExposeEvent` covering the whole window to its `QWindow` synchronously. After that, both the server and the store must show the exactly drawn blades at that angle. That proves the lagging store was brought up to date before it was flushed. For rest, I turn animating off and wait until the stop animation has stopped at angle 0. After a short spin, both the server and the store must hold the unturned blades. In the sibling case the sibling covers the icon from its 15th row, so only the top 15 rows are compared there. In the clipped case only the 20 rows the parent shows are compared.

I add two cases for recreated windows. Each starts with the opposite translucency, turns briefly, then hides. The attribute is flipped and the native window destroyed; this needs `destroy` made public on the test surface. The window is then shown again. Frames must still be put after recreation, so the count is measured from a baseline taken after the second expose, not from zero. The wait for exposure moves into a helper because it is now needed twice.

Whole-image equality failures are hard to read, so a small `difference` helper reports how many pixels differ and the first one. The sibling case keeps its existing expectations: no frames put, more than 10 painted from pictures, and the area outside untouched in both server and store.